Listing a ZIP's entries trusts the end record's entry count and minizip's 32-bit view. Archives with more than 65,535 entries and no ZIP64 records lose entries. Self-extractors with a stub in front, and ZIP64 archives, come out with wrong sizes or offsets. A count that disagrees with the directory yields phantom blank entries. A huge claimed count over a sparse file is walked slowly. A named pipe hangs the caller. Folder detection also looks at the cut and trimmed name, not the stored one. Listing should follow the central directory's actual records, and this test file should pin all of it down.

Today the catalogue code asks minizip for the global entry count and walks that many entries, copying from `unz_file_info`. Its only guard is `countIsPlausible`, which rejects a count above `int32` max or above the file size divided by 46. Everything else comes from the end record. So a count that wrapped past 16 bits cuts the listing short. A count one too high produces an extra blank entry, which is what the existing damage case expects as `u""`. Sizes and offsets are cut to 32 bits. Whether an entry is a folder is decided later by `SelectFileEntries` from `EntryName`, and that is the name cut to the 256-byte buffer, with NULs turned into spaces and then trimmed.

The cause is that the end record is treated as the authority when the central directory itself is the real record. I mean to read the directory front to back myself through a windowed reader over a source. Each record's signature is checked, and ZIP64 extra fields are parsed where a 32-bit field is 0xFFFFFFFF. Entries then carry their true compressed size, uncompressed size and local header offset, counted from the ZIP's start so that a stub ahead of it does not shift them. `Info` keeps the raw 32-bit field, so the test expects -1 there for a ZIP64 entry. The folder flag has to be taken from the stored name bytes, before any cutting, so a new `isFolder` field travels with each entry. Patching the plausibility check alone would still leave the wrapped counts and the ZIP64 fields wrong.

There are several edge cases. A stored "notes/ " is a file, and its trimmed name "notes/" must not make it a folder. A 300-byte name ending in "/" is a folder even though its first 256 bytes are not. "x/" followed by a NUL is a file. A default-constructed entry that could not be read counts as a file, so the conversion still reports it. For huge claims I build sparse files whose directory region is all zeros. One claims 2^31−1 entries in 99 GB, which passes the old size-over-46 test. The other claims 5 million entries in exactly the bytes they would need. Both must fail at once with -2 and leave the caller's vector untouched. That means the first bad signature ends the walk, and nothing reserves room for the claimed count beyond a modest cap.

A named pipe is a separate problem. Opening it for reading waits for a writer. The listing has to refuse it with -1 without ever blocking in `open()`. The test detects any wait by trying a non-blocking writer open in a loop while the listing runs.

Elsewhere, the fixture helpers need a raw ZIP writer. It has to cover ZIP64 modes, a prefix stub, an overridden end-record count, claimed sizes, and entries that share an earlier entry's data. The MPQ conversion tests should also show that ZIP64 and stubbed archives convert byte for byte. Converting also has to skip entries whose data overlaps an earlier entry's, and that probably needs the new offsets.

In this file the tests should pin down the following. The per-case folder flags, and `SelectFileEntries` counting exactly the non-folders. The first and last names and entry numbers for wrapped, under-counted, over-counted and stubbed directories. True sizes, with "PK\x03\x04" found at prefix plus offset. The quick -2 on sparse files. The -1 on a FIFO with no wait. The damage case where the end record claims one extra entry now expects only the three real names.